Reading or writing memory that belongs to a text variable through the address space is fragile. The variable is kept alive in one slot shared by every access. A nested access during an edit, for example one caused by reading a struct member, can replace or clear that slot while the outer edit still uses the variable. An access that fails its size check leaves the variable held until some later call. Each access should keep its own variable alive for exactly as long as it runs, and no longer.

Today `locate` locks a Text block's weak `var` into the member `pinned_` and hands out a raw `Var*` in `Place`. Then `read`, `write`, `fill` and `read_text` each call `pinned_.reset()` on their success path. This has two faults. First, the pin is per object, not per call. If anything inside `orvel_var_edit` comes back into the address space, the inner `locate` overwrites `pinned_` and the inner operation resets it. The outer `p.var` can then point at a variable that nothing owns. That could happen through variable traces, or through a member read that now goes through `->` or `ofaddress`. Second, the early returns skip the reset. `fill` returns false when `n > p.live` after `locate` has already pinned, and `write` probably does the same, so the variable stays alive past its owner until the next successful call.

The fix I prefer is to make `Place::var` a `std::shared_ptr<Var>` and have `locate` lock straight into it. Ownership then lives in the caller's local `Place` and ends when that local goes out of scope, on every return path, with no cleanup to forget. Nesting works without extra effort because each call has its own `Place`. I considered a stack of pins or a depth counter on `pinned_`, but either one keeps the shared state the bug comes from. The calls to `orvel_var_edit` need `p.var.get()`. The checks `if (p.var)` and `p.var->value()` work unchanged on the smart pointer. The `pinned_` member and its comment go away.

A test should run a nested access during a write to a text block and confirm the outer write still lands. A second test should make a write fail the length check, drop the variable, and confirm that the next `locate` at that address reports it gone.